A bare `-d` or `-dX` gets the generic "unknown option" warning, which doesn't tell the user that a delay is written `-d=TIME`. A trailing delay with no file after it (`a -d=5 -d=1`) is dropped silently. Both cases should warn clearly so the user knows their delay had no effect.

Right now `takeOption` routes anything starting with the delay option's prefix to `takeDelay` and sends everything else that matches no other option to the unknown-option warning. That includes `-d` itself, so a user who meant a delay gets "ignoring unknown option '-d'; see 'chapcat --help'". I'll add a branch for a short option `d` that missed the prefix. It warns "ignoring '-d': a delay is written -d=TIME, as -d=20.039". For the trailing case, `Planning` holds for the next input only the summed `delay`, and that says nothing about whether a delay was given. A sum of zero is indistinguishable from no option.

I'll keep the last delay as given in a new `delayArg` string. `takeDelay` sets it and `takeFile` clears it. After the loop, `planRun` warns "ignoring delay '…' with no file after it". This is a warning, not a usage error like the dangling length, since the run still works. The tests should pin three things. `-d` gets the new text and `-x` keeps the old one. `a -d=5 -d=1` names only `-d=1`. The existing error cases still return their answers.